The comments on the lexer's after_comma and colon helpers do not say how those helpers behave when the sink does not name faults. Readers may assume the cursor is always left in a valid state there. The comments should state the actual behaviour so nobody "fixes" it or relies on a guarantee that does not hold.

after_comma skips white space and, only under the Sink::kNamesFaults branch, goes on to check what follows. Without that flag it may return with the cursor at the end of the text or sitting on the closing byte. The existing comment ("no closing byte (a trailing comma)") reads as if every sink checks this. colon skips white space, returns eof(Fault::kEofWhileObject) at end of text, and its comment promises "a value to come". From what I recall of the rest of the file, without kNamesFaults the value's reader is probably what finds the end of text, but I should confirm that before writing it down.

The behaviour itself stays as it is. Adding the checks to the fault-free path would cost work that the next reader probably repeats anyway, assuming every element and value reader does reject end of text and the closing byte. I still need to check that. So I am only updating the comments, which means no test changes. An existing test with a trailing comma and one with text cut off after a colon, under a sink without kNamesFaults, would confirm what the comments claim.